A world step today kills starving and broken creatures and divides the well-fed ones, but nothing outside can learn what happened. It does not say who was born from whom, under which species names, or who died, at what age and why. Without that, a species history cannot be kept: when a name emerges, from which parent species, and when it dies out. Each step should report its births and its deaths. A birth gives the parent and child identities and names. A death gives identity, name, age in steps and cause. Each step should start a fresh report.

Right now DeathsAndBirths walks the list from the last creature down. It deletes any creature whose energy is not at least Settings.MinEnergy, or whose state is not finite. Creatures that can divide get a child from CreateChild, unless the world is at MaxFood and the creature is a plant, in which case its energy is just topped up. RemoveNonFinite also deletes creatures silently. None of this leaves a trace. A newborn does not even carry the step it was born in, so its age at death cannot be known.

I will give the list a CurrentStep that the step counter sets. Each child takes that step as its BirthStep. I will add Births and Deaths vectors, cleared at the start of WorldStep rather than recreated, so a steady world keeps their capacity and does not allocate. A small NoteDeath helper records serial, age (CurrentStep minus BirthStep), cause, name and vegetable flag. It serves both deletion sites, so RemoveNonFinite reports too. The cause is decided by IsFinite: a non-finite creature counts as NotFinite even if its energy is also low. The records keep names and serials by value because the creature is deleted right after. I record the entries in the order things happen, which means last creature first, and a species-history consumer can rely on that.

The test should pin down three things. First, one birth, with the parent serial, the child serial, the child's ParentSerial and BirthStep, and both names. Also check that an animal's child is renamed away from "ADAM", and that the last-listed child is the newborn. Second, two deaths in descending list order, the infinite-velocity plant first, with their causes. The starving one's age should be 4, from step 7 minus birth step 3. Third, a following step should leave Deaths empty.